The export dialog's "Формат" page keeps a time format for durations ("Часы:Минуты", "Часы" with a number of decimals, "Минуты") but never shows it, so users cannot choose how worked hours are written. It should be offered beside the delimiters for delimited text. Reports should also be exportable as a "Книга Excel" workbook, where the same page offers only the time format. Delimiters a workbook does not use must not stop its export. A missing number of decimals for "Часы" should keep the dialog open with the focus on that field.

Today the page already builds the time format group, titled "Формат времени:", with its list of three entries and a digits field, but keeps the whole group hidden. The delimiter groups are the only visible input. So the checks in the format page tests treat the time format as dead weight. When the faulty case is an empty digits count under "Часы", the focus test is skipped, because a hidden spin box cannot take the focus. Tabbing through an added page also visits only the two delimiter fields, their insert buttons and the check boxes before reaching "Экспорт".

There are two needs. The text export should let users pick the duration format they already carry in TTextExportSettings. And the new workbook type ("Книга Excel", .xlsx) needs that same format and its digits, but none of the row or column delimiters. I could write a second page just for the workbook. That would duplicate the list, the digits rule ("its digits only count for Часы") and the focus handling. It would also split a setting users expect to stay the same between formats. I would rather keep one page and let it hide its two delimiter groups. A switch that is on by default, with getters for the row and column groups, lets the export flow build the page for a spreadsheet and lets tests see which groups are visible. The settings stay in the same section, so a workbook export remembers the time format together with everything else.

The check on "Экспорт" has to follow what is visible. With the delimiters shown it stays the full TTextExportSettings::Check. Without them it should run only the time format part, probably a CheckTimeFormat on the settings. The export code for the xlsx case calls that same check before writing, so a bad row delimiter left over in the settings, such as "x", cannot stop a workbook export. The faulty-field lookup must still move the focus to the digits field when "Часы" is chosen with no digits. Now that the group is visible, the focus test can run for every case, including the empty-hours one. I will look up the field as a plain QWidget, since the digits field is not a parse editor.

Keyboard order matters too. The time format list now takes a Tab stop after the last column check box and before "Экспорт". The digits field should be left out while "Часы:Минуты" is selected, probably by disabling it when the format is not "Часы". On a default page that gives nine stops instead of eight.

Elsewhere, the export file types gain the workbook entry. WithExportExtension needs the chosen type so it can add ".xlsx", and ExportReport needs its xlsx branch. The flow then sets up the page without delimiters when type 2 is answered in the save question. The header comment of the page class should describe both uses instead of the hidden time format.

The tests should pin down these points. On a default page the time format box is not hidden and the delimiters are shown, with the three format names in order. The faulty-field test always finds the focus inside the field at fault. A spreadsheet page shows neither delimiter group but shows the time format box. It ignores an invalid row delimiter and reports "Необходимо ввести число знаков после запятой" with the focus on the digits field when they are cleared. It is accepted once the digits are 2, giving back tfHours and 2. The Tab order lists lbTimeFormat before btExport.